When a cue is rendered and one of its source tracks is rewritten on disk partway through, the reconstruction check fails because the stems no longer add up to the mix. The error message does not say which file caused it, so the user has nothing to go on. The failed check should also name every track that changed on disk during the render, each one once, so the user knows where to look.

Right now, sumAndMeasure reads the tracks of the pass to build the mix, and later passes read them again to write the stems. verifyReconstruction then compares the stems with the mix. When a track file is replaced between those reads, the residual is large, the state becomes failed, and the only error is "Reconstruction check failed: " followed by the detail. Nothing in that text points to a file. The cause is real and outside our control, but we can detect it. In sumAndMeasure, before the summing workers start, I'll record a fileStamp for each track in getTracksOfPass into a new trackStamps vector of file and stamp pairs on CueRenderState. When the check fails, I'll take the stamps again and append the names of the changed tracks to report.reconstruction.detail, so they appear in both the detail and the single error.

A full content hash would be costly and is unnecessary. The stamp covers size, modification time and the file itself. An empty stamp counts as changed, since it probably means the file could not be stamped. A track can appear more than once in a pass, so I'll use addIfNotAlreadyThere to list each name once, in pass order. I'll only take the new stamps on failure, so a successful render costs only the stamps taken before the summing. The test should rewrite a track once "Writing Drums..." is reported, once with the same length and once with a longer file. It should assert exactly one error that starts with the residual-peak text and ends with the sentence naming violins.wav.